Saving related settings currently writes them one at a time. Examples are the technician name and location, or an aerial's A and B frequencies. Each value goes out as its own write, so a crash or a concurrent reader can see half an update. Values that belong together should be stored in a single write, so they always land as a set.

Today cmdNext_Click takes a SettingsStore from AppSettings() and calls set twice, once for TechName and once for Location under "Info". SaveAerialFrequencies does the same for the aerial's name under "FreqA" and "FreqB". Each set is probably its own write to the backing store. A failure between the two calls, or another process reading in the gap, leaves the pair inconsistent. This kind of pair is exactly what later code compares against: the frequency check right after the writes reads the stored frequencies back.

The store offers setAll over a list of section/key/value triples, so I pass both entries in one call. Building a Values vector is more than these fixed pairs need; that approach fits the callers that loop. Behaviour after the write must stay the same. In particular the comparison of lblAFreq against FrequencyCaption still runs after both values are stored. A test should check that both keys hold the new text after each handler runs, and that a batch of two is one write. Other call sites that set related settings one by one need the same treatment.